Several tests assume they are the first instance, with no settings file, Init preset or preset files left on disk. They pass or fail depending on which tests ran earlier in the same process. Each such test should start from its own empty home folder, so its results don't depend on test order.

These tests check first-run behaviour. Examples are GlobalSettings writing defaults that outlive the instance, the first StateProcessor writing Init.brvnpreset, and the FrameworkHost settings file starting out absent. But every test resolves userApplicationDataDirectory from the same HOME. Whatever an earlier test created stays there: a settings file, an Init preset, stray presets. So ASSERT_FALSE on the file's existence, or a count of presets, depends on order. Deleting specific files in each test would be fragile and could miss one. A cleaner fix is to point HOME at a fresh temporary directory for one test, and on exit put the old value back and delete the directory recursively.

I'll declare a test-helper class in the shared test-host header. It uses RAII, so a failing ASSERT still restores HOME. The folder comes from the temp directory's getNonexistentChildFile. Then the tests that depend on first-run state each get one local instance.

Some things still need a look. juce probably resolves special locations through HOME on each call; I should confirm that. setenv is POSIX only. Any shared settings object cached from earlier in the process may still point at the old path.